The process tests for the curling engine can only exercise the native build compiled alongside them. They use the compiled-in engine and double paths and start the executable directly. We also produce a 32-bit Windows build, and today nothing runs these tests against it. The same suite should run against another engine binary and its Korvane.dll doubles, chosen through the environment variables CURLING_TEST_ENGINE, CURLING_TEST_DOUBLE_DIR and CURLING_TEST_OFFSET_DOUBLE_DIR. CURLING_TEST_LAUNCHER should name a program such as wine to start the engine. Expectations must hold on both platforms.

Right now the tests take the engine and the double folder from ENGINE_EXE and ENGINE_DOUBLE_DIR. The offset-double test reads ENGINE_OFFSET_DOUBLE_DIR directly. StartEngine adds LD_LIBRARY_PATH for the library folder and hands the program to StartChild, which spawns it through posix_spawn with no arguments. That cannot run a Windows executable. It needs a launcher, and the engine's path has to go in as the launcher's argument. Wine also does not use LD_LIBRARY_PATH to find Korvane.dll, so the library folder has to reach the launched program's PATH through WINEPATH. Wine's Z: drive maps to the Unix root, so the folder becomes "Z:" plus the path with backslashes.

I'll read the settings once, lazily, into a struct returned by one accessor. An empty variable counts as unset, so that leaves the compiled-in default in place. Whether the engine is a Windows build is guessed from a ".exe" suffix, which is probably good enough for this case. StartChild gets an argument list that defaults to empty, so existing callers stay as they are. StartEngine appends WINEPATH only when a launcher is set, and it reuses the unset-when-empty flag. When the library folder is empty, WINEPATH is then unset and never pointed at a bogus "Z:".

The tests that copy the engine used to rename it "curling-engine". They must keep the real file name instead, since a ".exe" suffix matters under wine, so I'll add a BaseName helper. The search-order test holds a real platform difference. Linux checks LD_LIBRARY_PATH before the executable's folder, while Windows checks the executable's folder first. So with the offset double placed next to the copy, the test should expect the offset output on Windows and the plain tee draw on Linux. The missing-library case should still end with the same stderr message under both.